A backup of a data directory copies TestFam.DB, FpiBd.db and Result.db, but it leaves Answers.db out. As a result, the per-item answers are lost from the copy. The backup should also carry Answers.db whenever the directory has one. Then exporting with answers, or rescoring, from the copy gives the same results as the original.

Right now backupDirectory takes the fixed list from tableFileNames() as a const reference and copies each entry through the online backup. Answers.db is not in that list. When a directory keeps answers, the copy silently drops them. Exports with --answers and rescore on the copy then disagree with the original. I don't want to add Answers.db to tableFileNames() itself. Older or answer-less directories have no such file, and other callers of that list, probably checkDirectory among them, would start treating it as required. So I take a local copy of the list and append AnswerStore::fileName() only when FileState::of reports that the file exists in the source directory. A directory without answers is backed up exactly as before.

The header comment describing the copied files needs to say "and Answers.db where it has one". The test should run backup on a directory with answers and check that Answers.db appears with its row count in the output. It should then compare export --answers of the copy against the original, and confirm that rescore on the copy reports no diverging scores.